Profile files can be rewritten or created by several programs or commands at the same time. One writer can read a profile, and another can change it before the first writes its own version back, so alerts get lost. Every rewrite and creation of a profile should happen only while the writer has exclusive hold of that profile, taken before reading.

Right now ProfileFile::RewriteProfileFromList and CreateEmptyProfile write through files_.writeAtomically to path_ and trust the caller. Nothing shows that the caller held anything across its read-modify-write, so two writers can interleave. I want each caller to take a ProfileLock on the path before it reads the file. To make that hard to forget, each write method will require a const ProfileLock& and assert in debug builds that held.path() matches path_. Doing the locking inside the writer would not work, because the read that came before would still be unprotected. Passing the lock as a parameter makes the compiler require a lock at every call site.

Every caller has to change: the bench write tool, importIntoProfile, ScriptedAlerts::add, and probably remove and the other rewrites. Each takes the lock first and reports held.reason() if the lock is refused. createProfile needs to check again, under the lock, whether the file now exists, because another program may have made it in the meantime and its alerts must be kept. deleteProfile should lock before removing the file. Tests should pin down that a refused lock leaves the file untouched, and that creation does not overwrite a profile that appeared while the name was being chosen.